The PDF test helpers can only read text at a fixed 6-point column width, and they cannot tell the page size or where the text sits. That leaves tests unable to check two things: that a line too wide for the sheet is narrowed to fit whole, and that the paper and orientation chosen in the printer dialog are applied. Tests need both kinds of check.

Today PdfTextLines always runs pdftotext with -layout -fixed 6. That suits 10-point courier, where a column is 6 points wide. Once a long line shrinks the document's font, columns get narrower and a fixed 6 can split or merge characters. So I give PdfTextLines a columnPoints parameter that defaults to 6. Existing callers keep their behaviour, and a test can pass the narrower width when it needs one. The wide-line test probably won't need it anyway, since it strips spaces before comparing against the digits.

I also want two geometry helpers. PdfPageSize reads the "Page size: W x H pts" line from pdfinfo, so a test can check A4 and the transposed landscape size. PdfTextBounds unions every word box from pdftotext -bbox into one rectangle. A test can then check that the text's left edge is no less than the margin and its right edge no more than the page width minus the margin, with a small tolerance. Both helpers return points, measured from the top left of the page. They need QSizeF and QRectF in the header. One edge case: if the file has no words, PdfTextBounds returns an empty rect.